Printed and PDF reports, and the preview, ignore parts of the user's regional settings when drawing dates and times. The built-in short date always drops leading zeros, so a pt-BR user whose short date is "dd/MM/yyyy" gets 5/3/2026 instead of 05/03/2026. The "&T" time in headers and footers is always a 24-hour time without a leading zero, even for users on a 12-hour clock or a zero-padded "HH" clock. Dates and header/footer times should match the user's own short date and time formats.

Today Opcoes_Render copies the regional separators and picks Data_Curta from wOrdem_Data alone: "d/m/yyyy", "yyyy/m/d" or "m/d/yyyy". It never reads wFormato_Data_Curta, so zero padding is lost. The renderer formats the "&T" time with a hard-coded "h:mm", so wFormato_Hora has no effect at all. I add a Hora_Curta field to TRegional_Formato with "h:mm" as its default, and make TDocumento_Render::Desenhar use it.

I keep the render-side format syntax and translate into it rather than pass the user's Qt pattern through, because the formatter uses spreadsheet codes. There, "mm" is month in a date and minutes in a time, and AM/PM is spelled "AM/PM". So I only look for padding: "dd" in the user's date gives "dd", "MM" gives "mm". The order still comes from wOrdem_Data, with "/" as the placeholder that the Data separator replaces. For time, an 'a' in either case ("AP" or "ap") selects "h:mm AM/PM". Otherwise a leading "HH" gives "hh:mm", and anything else gives "h:mm". A format like "yyyy-MM-dd" still renders with "/" in AMD order, and the separator setting decides what is shown.

Opcoes_Render has to leave the anonymous namespace and be declared in the report header so a test can call it. The test should run pt-BR, en-US, unpadded and year-first settings through the real formatter with one fixed serial, 2026-03-05 06:07. It should pin 05/03/2026 and 06:07, 3/5/2026 and 6:07 AM, 5/3/2026 and 6:07, and 2026/03/05 and 06:07.